In the workspace sync tests, the helper that finds the backups left for later is called as if it returned the leftover records themselves. It actually returns the names of the directory entries beside the backup record whose names start with the record's file name plus ".leftover-". Readers of tests like the one where a clean-up outlasts the call can misread what is compared. The helper's name and comment should say it gives names, with no change in behaviour.

The helper `leftoverRecords(record)` lists the entries of the record's parent directory through `testsupport::DirEntries` and keeps those whose name starts with the record's file name followed by ".leftover-". It probably pushes those names into `found` and returns them. The callers only check `.size()` or `.empty()`, and one keeps the vector as `leftovers`. So the tests are correct today. But "records" suggests paths or parsed record contents, and someone extending these tests could pass an element to something that expects a full path. Renaming it to `leftoverRecordNames` and saying "the names of the records" in the comment makes clear these are bare file names relative to the parent directory.

I am not changing what it returns, for example by building full paths. That would change more than the confusion calls for, and no caller needs paths now. The change covers the definition and its three call sites in this file: the size check and the emptiness check in `ACleanUpThatOutlastsTheCallIsLeftForAfterT…`, and the `leftovers` vector in `BackupsLeftForLaterAreRemovedAfterTheNextA…`. It is a free function in this test file, but I should still search the project for other uses before renaming. No new test is needed. The existing assertions, one leftover after the killed call and none after `removeLeftoverWorkspaceSyncBackups`, should hold exactly as before.